Aggregate columns appended in a SHAPE query report the wrong kind for several aggregates. Count is reported as an integer and Avg and StDev as doubles, but Min, Max and Any report an unknown kind even though they return values of the child column they read. Sum of a money column also comes back unknown and, in the aggregation code, is added up as a general sum rather than exactly as currency. The aggregate column should carry the kind of the values it holds, and summed money should stay exact currency.

Right now appendAggregate starts with ValueKind::Unknown and overrides it in only two cases: Integer for Count, and Double for Avg and StDev. Min, Max and Any pass through values taken straight from a child column, but the appended column never learns that column's kind. Sum has the same gap. On the aggregation side, aggregateOf computes every Sum with addValues, so money does not stay exact Currency. I am fixing that part in the aggregation code: when every given value is Currency it accumulates a Currency total, and otherwise it still uses addValues.

The kind has to come from the column the path names. That means appendAggregate needs the ShapeLevel, and shapeRows already has it to pass in. I'll write kindOf to handle this. It walks the path: for each step before the last, it goes down into the appended chapter column whose name matches. At the final level it finds the query's result column by name. Min, Max and Any take that column's kind as is. Sum takes it only when it is Money, because for any other type the result is whatever Jet's + produces, and I'd rather report Unknown than guess. If a name on the path doesn't resolve, kindOf leaves the level where it is, and if the last name isn't among the columns it returns Unknown. I'm deriving the kind from the schema rather than from the first non-null result because it is already known before any rows exist. The later use of `first` stays as it is.

Tests should check: Min, Max and Any over text, date and money columns report those columns' kinds. Sum over Currency returns an exact Currency and reports Money. Sum over an integer column reports Unknown. Count, Avg and StDev behave as they did before. A nested path, two chapters deep, resolves to the correct kind.